When the editor's X server does not answer, the editor gives up on it after only a few milliseconds. That is too short for a server on a loaded machine, which can take longer than that to reply. The patience should be long enough that a slow but working server is still used, while a dead one still holds the host's UI thread for only a bounded time, once per opening. When the server does not answer, the editor should say so instead of leaving the helper waiting silently. The helper-fault test that opens against a stopped X server has to allow for that wait and no more.

In the plug-in, opening an editor waits for the X server only up to kXServerPatience, currently 20ms, to make the window the host sees first. I am raising that patience to about a second and also counting the connection to the server against it. That means a display that does not answer can hold the opening call on the UI thread for roughly that long. This fault test, HelperThatNeverReadsIsEndedOnClosing, opens the editor on a stopped display and then calls CloseAndCheckTheHost. That helper holds every UI-thread call, including the longest one the host recorded, to kMostUiWait and kMostUiHold, both 50ms. With the new patience, the opening would now break that limit for a reason we accept.

I don't want to loosen the 50ms bound for every fault, because the other tests check that closing and ordinary calls stay quick. So CloseAndCheckTheHost will take an optional limit, a std::optional of milliseconds, for the longest UI call only. The check on the close call itself stays at kMostUiWait and kMostUiHold, since closing has no business waiting on the server. When no limit is passed, the longest-call check keeps its current values, so the other call sites don't change.

The limit for this test is kMostUiTimeWithoutXServer, set to 1000ms plus 200ms of margin. It tracks the plug-in's one second of patience with the server. The margin covers scheduling and the work around the wait, but it is tight enough that a second wait, or a wait with no bound at all, still fails the test. The patience covers connecting as well as making the window, and connecting happens once per module. Even so, the test only needs to bound the single worst call, and that is the one opening on the stopped display. The same limit applies to time slept and time held, because a blocked wait on the server probably shows up as both.

The test's comment should say that such a server holds the opening no longer than the plug-in's patience with it. What the test still pins down is unchanged: the helper that never reads its input is ended when the editor closes, nothing is left running, and memory growth stays under its cap. What it adds is that the stopped server costs at most about one patience period on the UI thread.